The painting helpers sit in bare top-level namespaces such as ShapePainter, DevicePaths and ShapeStyle, and their free functions use capitalised names (Paint, Fill, Stroke, FillBrush, PlacedMarker). That clashes with the lower-camel style used elsewhere and risks collisions with other code that links against the same names. I want everything under a single project namespace, with the functions renamed to lower camel case. Names like Fill and Stroke should become descriptive enough to read well at the call site. Behaviour must not change, and callers, including the tests, should keep compiling.

Today the ShapePainter implementation defines Paint, FillBrush and PlacedMarker directly inside namespace ShapePainter at global scope. It calls DevicePaths::Fill and DevicePaths::Stroke for shadows, fills, outlines and markers. These names are capitalised, and the DevicePaths verbs say little once the namespace prefix is dropped. Nothing here is broken. The need is consistency and containment: a global ShapePainter or DevicePaths namespace can collide with another library's names, and the capitalised free functions look like types.

I'm wrapping ShapePainter in namespace DrawingViewer in both the header and the source. The public functions become paint, fillBrush and placedMarker. The header comments stay as they are. Inside the file, paintMarkers now calls placedMarker and DevicePaths::fillPath. paint calls fillPath and strokePath for the shadow, fills with fillBrush over the path's bounding rectangle, and strokes the outline, shortened when the shape has markers. The anonymous namespace helpers (outlinePen, shortenedForMarkers, endOf, rectangularGradient) stay unqualified inside the new outer namespace, so they resolve as before.

For DevicePaths I'm picking fillPath and strokePath over plain fill and stroke. The painter already has fillPath and strokePath, so the names match what each function wraps. ShapeStyle follows the same pattern and gets strokeOf, fillOf, shadowOf and markerOf. StrokeClipper::ClipToRect becomes clipToRect. An alternative is to leave the old capitalised names as aliases. I'd rather rename every caller in one go than carry duplicates.

Callers outside these namespaces now need qualification. The test file can take a using-directive for DrawingViewer and update every call: PagePainter's paint method, the image cache's paint, ImagePainter::paint, clipToRect, strokePath and fillPath. The ShapeStyle sources, the page painter and the image painter also have to be renamed to match. I still need to look for any other caller, such as document parsers or the view widget, that names these functions. There is also a lookup edge case: inside namespace DrawingViewer, an unqualified DevicePaths:: now finds the nested namespace first. That's correct, but it would hide a stray global one. No new test is needed because behaviour is unchanged. The existing clipped-painting tests, which compare device-pixel strokes and fills with Qt's own and check clip ends and cached pictures, should still pass after the renames, and a clean build will confirm nothing refers to the old names.